A database migration is currently a one-shot copy. Once the copy finishes, any changes made on the source are lost unless the whole copy is run again. We need online migration. The migrate command should be able to follow the source's change log after copying a database, or only follow, so that the target keeps up until cutover. The task list and the report should show how the following is going.

Today RunDatabaseTask checks the source selection, runs ConvertWholeDatabase, reloads the target, sets progress to 100 and returns whether the copy was clean. Nothing records where the source's log stood before the copy, so nothing can be replayed afterwards. The options now carry follow and followOnly. In the worker, a follow-only task skips the copy and calls RunFollowTask straight away. For a copy-and-follow, RecordFollowStart must run before the copy reads its first row. That way, rows changed during the copy are picked up again from the log. A failure there aborts the task before any data moves.

Following runs only after a clean copy and only if no stop was requested. I leave out split shares and finish runs, because a share of a split run shouldn't record a position on its own. RunOneTask also has to wire statusNote and followRecorded to the task's SetNote and SetFollow, so the list can show the lag and the report can get the figures. Tests should pin down that the note shows while a task works and that the phase shows once it is done.